Restoring a settings backup fails with "备份文件不存在" (backup file does not exist) when the backup's path holds non-ASCII characters, such as a Chinese user or folder name on Windows. The file is there. Restore should find it and work whatever characters the path holds.

In `restore_backup`, the backup path is built with `fs::path(std::string(bak_path))`. On Windows a narrow string given to `fs::path` is read in the active code page, not as UTF-8. So a UTF-8 path with non-ASCII characters turns into a different, wrong path, `path_exists(backup)` is false, and the user sees the "backup missing" failure. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed. The target side goes through `expand_user_profile` and probably does not have this problem, though that still needs a look. The fix is to build the path with the project's `platform::path_from_utf8` helper. I prefer it to `fs::u8path`, which C++20 deprecates, and to a `char8_t` conversion written in place, because it keeps one UTF-8 conversion for the whole codebase.

ASCII paths behave the same either way. Other places that turn UTF-8 strings into `fs::path` may need the same treatment and deserve a check. A test should take a backup inside a scratch directory whose name holds non-ASCII characters, then restore from it by its UTF-8 path. It should assert that the restore succeeds and that the target's contents match the backup. The scratch-directory helper no longer depends on `mkdtemp`, probably so that such a test can also run on Windows.